Queries that use NATURAL JOIN or JOIN ... USING currently fail with error 3001, as if the syntax were unsupported. Real Oracle code uses these joins all the time, so the engine should run them the way Oracle does. The joined column appears once, as the first column. It cannot be qualified with a table alias. A USING column that does not exist should raise ORA-00904.

Right now compileJoinTree rejects any TableRef that has natural set or a non-empty usingColumns list, and it throws OraError(3001). The reason it gives is that merging the columns of both sides is not supported, so these joins never fall through to a cross join. The existing test in JoinsOverInlineViews pins that 3001 for both forms. What I need to handle is the column merging itself. Rewriting the join as an ON with x.n = y.n is not enough: select * would list n twice, and x.n would still resolve. I'll send these refs to a dedicated compileUsingJoin. It takes the join type, both child row sources, and the left and right scope sources. From those it builds the output sources so that each shared column shows up once, ahead of the other columns. The key pairs can probably still use the hash-key path. For full and right outer joins the merged value has to come from whichever side is non-null. NATURAL takes the common column names, USING names them explicitly, and an unknown name raises 904.

The tests I'll replace use two inline views that overlap on n. An inner USING join should return n, v, w in that order. A natural full join should fill n from both sides, giving 1 through 4. Qualifying the column as x.n should give 904, and so should USING (zz).